The shared offline-operation guards take the operation name and the document kind as free strings such as "menu.toggle" or "order". They also write the outbox state as the bare literal "pending". A typo in any of these compiles cleanly and only fails at runtime, for example as a refused allowlist lookup or an unrecognised row. Each fallible call is also followed by the same hand-written check-and-forward pair, which makes these functions long and easy to get subtly wrong. I want the names to be checked at compile time and the error forwarding to be uniform, with the behaviour left unchanged.

Today `enter_offline_frame` takes a `std::string_view operation` and passes it straight to `offline_permit_allows` as the allowlist key. `write_new_offline_document` copies `plan.kind`, also a string_view, into `document.kind` and writes the literal "pending" into `document.state`. Nothing stops a caller from passing a misspelled operation name. The result would be a `not_allowed` refusal that looks like a policy decision when it is really a bug. A bad kind would likewise produce a document row and local-number prefix that nothing else recognises. The menu change path has the same weakness, because it writes `std::string(operation)` into the queued operation's kind.

I'm replacing the strings with typed values. `enter_offline_frame` will take an `OfflineOperation` and translate it with `operation_name` only where the allowlist needs text. `NewOfflineDocument::kind` becomes a document kind that is rendered through `document_kind_text`. The state comes from `outbox_status_text(OutboxStatus::pending)`, which is why this file now includes the outbox header. The header for these guards picks up the operation catalog and document kind includes. I considered validating the strings at entry instead. That would still leave the mistake to be found at runtime, and every call site would keep repeating literals. An enum puts the single list of names in one place.

The second half is mechanical. Every `auto x = f(); if (!x) return fail(std::move(x.error()));` becomes `ZELKOR_TRY` for a value or `ZELKOR_TRY_VOID` for `Result<void>`. I need to keep the order of the checks exactly as it is, because the order decides which error a caller sees. In the frame that order is session, permit, profile rule, allowlist, unlocked user. In the writer it is the daily limit, cashier, number, payload, insert, then closing. One order does shift. The payload serialisation used to happen before the business, device and user fields were filled in, and now it happens inline in the assignment. That is harmless because nothing between those points is observable. In `require_device_session`, the unwrapped value is now a plain `std::optional<DeviceSession>`, so the check becomes `if (!session)` on the optional instead of `has_value` on the optional inside the result. I'll need to read that carefully so the "log in online first" validation still fires on an empty session.

`OrderLine` and `order_line_value` move out of this file. The header now includes an order payload header instead, and `ValidatedOrder` still holds `std::vector<OrderLine>`. So the struct and its JSON writer have to exist there with the same members and byte-ordered keys. The qty must still be written as a JSON real, so that a whole quantity comes out as 2.0.

Other callers have to change too. The menu change path now passes an operation value, and its `set_menu_item_active` currently calls with "menu.toggle". Every order, invoice and expense writer probably builds `NewOfflineDocument` with a string kind and will need the enum. I'll also reword the header comments that refer to numbered steps, because the numbering no longer matches anything and the comment should simply list the guard's stages.

Tests should pin down several things. `operation_name` must map each value to the same allowlist string as before. `document_kind_text` must give the same prefix and stored kind. A new document must be stored with state "pending". Order-line JSON must be byte-identical, including the real qty. Each guard failure must still surface its own error: validation with no session, `not_allowed` for a profile or allowlist miss, `unauthorized` with no unlocked user, and the daily-limit validation text when the limit is exceeded.